The plugin cannot touch layer or comp markers today, because the host's marker functions are never acquired alongside the other After Effects suites it holds. Markers need to be created and disposed of (for example to read or write marker streams) with the same guaranteed cleanup the other host objects get, so that no host-made marker leaks.

This file declares each host suite with the TFX_SUITE macro and lists all of them in the HeldSuites type, whose count becomes kSuiteSlotCount. So a suite is only reachable if it has both a declaration and a place in that list. The marker suite has neither, which means the handle wrapper elsewhere (DisposeMarkerCall, whose Suite is AEGP_MarkerSuite3, feeding OwnedMarker) has no suite to call AEGP_DisposeMarker through. I declare AEGP_MarkerSuite3 against kAEGPMarkerSuite and kAEGPMarkerSuiteVersion3, then append it to the end of HeldSuites. The slot count grows by one on its own through HeldSuites::count, so I don't adjust it by hand.

Putting it at the end keeps every existing suite in its current position, which matters if anything indexes slots by order. That still needs a look. It also needs checking how acquisition behaves if a host lacks version 3. A test should confirm the suite gets acquired and released with the others, and that an OwnedMarker disposes its marker on every exit path.